The bind-variable dialog module depends on the console window: it reaches into the console's session combo box and bind button to work out the session and hook itself up. That couples the two modules in both directions. The dialog should open for any parent and session without knowing the console, and the console should not know about the dialog.

Today the header forward-declares frmQuerna and exposes two entry points. mSb_ShowBind(frmQuerna*) reads console->cmbSessionData->currentIndex() to pick the session. mSb_ConnectBindButton(frmQuerna*) wires console->Command1 to that call, and the console calls it from its constructor. As a result, the dialog code includes the console header and the console includes the dialog header, so the dependency runs both ways. I want one entry point that takes a plain QWidget* parent and an int session number, with the caller supplying both. Then the class declaration and the console include can go.

The console emits a bindRequested signal from Command1 instead of calling into this module. frmMain, which already knows the console, connects that signal in a WireConsole helper and passes console->SelectedSession(). Logout moves to the same pattern. Every new console has to be wired, or its bind button does nothing. A test should check that pressing the button opens the dialog loaded for the selected session number.